Under window managers such as fluxbox, which advertise _NET_REQUEST_FRAME_EXTENTS but never answer the request, every window that is not shown yet waits for a frame answer that never comes. It then gets an empty frame, and nothing tells it when the real frame arrives. Windows should stop waiting for a manager that does not answer. Before they are framed they should assume the frame their kind last got. When the real frame turns out different, they should be told, so that their layout and placement stay correct.

Today FrameExtents sends _NET_REQUEST_FRAME_EXTENTS once per window whenever the window manager lists it as supported, then blocks in WaitForPropertyChange for up to kFrameExtentsWaitMs. If nothing comes, it returns the zeroed frameExtents_. PropertyChanged re-reads _NET_FRAME_EXTENTS when the frame later appears, but it returns void, so no caller learns that the frame differs from what the window was told. Under fluxbox every new window pays the wait and is told a wrong frame. I could keep asking per window and only raise the timeout, but that keeps the stall.

Instead, the backend records whether a request went unanswered and stops asking after that. It also remembers the last frame per kind through ReadFrameExtents. Each window keeps toldFrame_, which holds what FrameExtents answered. PropertyChanged returns true only when a read frame differs from toldFrame_, and the caller emits FrameChanged. Borderless windows are told an empty frame and never remember one. Unmanaged kinds still return an empty frame. The headless backend needs the same behaviour behind a toldBeforeShown option. An X11 test window manager that advertises the request but never answers it, and sets the extents on map, should show that only one request is made and that FrameChanged is reported.